Today vantaline-idle can only watch idle time through the X11 screen saver. When it finds a Wayland compositor that offers the ext idle notifier or KDE's idle protocol, it picks that source and then prints that the idle time would come from that source, which this build cannot watch yet, and exits with status 1. On Wayland desktops the daemon is therefore useless. It should actually watch idle time through whichever Wayland protocol it chose. GNOME's idle monitor may stay unsupported for now, but it should fail with a clear message.

Right now main asks platform::wayland::probeIdleProtocols() for an optional set of flags. It fills SessionFacts from them and throws the probe away. If no compositor answers, it falls back to an X11 IdleConnection. After the source is chosen, anything other than X11ScreenSaver is rejected with the "cannot watch yet" message. So the Wayland detection only ever leads to an error. To watch a Wayland source, I need a live connection to the compositor and its bound globals after the choice is made. A one-shot probe that returns plain booleans can't give me that.

I'll give the Wayland side the same shape as the X11 side: an IdleConnection object that stays alive in main. It reports connected(), answers offers(protocol) for ExtIdleNotifier and KdeIdle, and has startSource(protocol, timeout, why). That way the facts and the watcher come from one connection, and main doesn't have to reconnect and hope the same globals show up. Unlike the X11 call, the Wayland startSource can fail, for example if binding the notifier or creating the idle object goes wrong. So it returns a null pointer and fills a `why` string. A switch over every idle::Source then sets source or why. GnomeIdleMonitor gets a FIXME and its own message, and one shared `!source` check prints why and returns 1. I assume the X11 path keeps returning non-null, but that needs a look, because a null from it would print an empty reason. The switch has no default, so the compiler warns if a new Source value is added later.

The Wayland connection is now built unconditionally, even on X11 sessions. Its constructor must fail quietly when WAYLAND_DISPLAY is unset. The new Wayland IdleConnection class also needs to exist, replacing probeIdleProtocols. Tests should pin down that offers() matches the globals the compositor advertises, that startSource on a protocol that isn't offered returns null with a reason, and that the GNOME choice exits with its message.